The key store quietly loses data and hides failures. When the keys file is damaged, the store reads it as empty and the next save overwrites it, so whatever was in it is gone. When the file exists but cannot be read, a save can still replace it. A save that fails, for example because the folder cannot be created, is not reported to the caller. Damaged files should be kept aside with owner-only access. Unreadable files should never be replaced. A file with loose permissions should be tightened when it is read. Every save should tell the caller whether it worked.

Today the test for a damaged keys file writes one of three contents: a JSON array, the text "not json at all", or nothing. It then restarts the store, checks that no OpenAI key is seen, and calls writeKey without looking at its result. Last, it checks that the file now holds only the fresh Google key. That pins down the behaviour I want to change. The damaged content is thrown away, and a save has no way to say it failed. The other side of this is four of the Prefs setters, which are changing from void to bool with the comment "return false when the change could not be stored". The key store should follow the same rule, so writeKey has to report success. It is probably void or unchecked today.

There are three separate situations that the current handling lumps together. The first is a file I could read but could not make sense of. That is damaged, so it should read as empty and be moved aside to a ".corrupt" file before the fresh save. The second is a file I could not read at all. Replacing that would destroy keys that may be perfectly fine. So the store must treat it as empty for reading but refuse every write, and writeKey must return false. The third is a write that fails for an ordinary reason, such as a file sitting where the folder should be. That must also come back as false rather than being swallowed.

For the damaged cases I am swapping "not json at all" for a truncated object, so one case is almost valid. I am adding a very deeply nested array, 200,000 open brackets followed by as many closes. A recursive parse of that could overflow the stack, so the file's reader needs a depth-bounded parse. The response decoding code is moving to one too. That input then counts as damaged like the others. Before each restart the test sets the file to 0644. The aside copy must come out 0600 and not inherit the loose mode, and it must hold the exact original bytes.

I need an unreadable case that works for every user. A folder placed at the file's path cannot be read as a file even by root. The test expects writeKey to fail, the folder to remain a folder, and no ".corrupt" to appear. The 0000-permission case only makes sense for a user other than root, since root ignores the mode. So it is guarded by geteuid() != 0. The test checks that the failed write leaves the "kept" content untouched once the mode is restored.

Permissions also need tightening on read. A file found at 0644 with a valid key should still yield the key, and it should be 0600 afterward. Otherwise owner-only access only holds after the next save. For the blocked folder, I construct a second KeyStore under a path whose parent is a regular file. The test expects writeKey to return false.

The test file needs QFileInfo for the isDir check and unistd.h for geteuid. The existing helpers writeFile, restart, fileContent and modeOf cover the rest.